When an assumption cell holds a number typed as text, such as "0.15" or " 0.15 ", reading it into a numeric, date or truth-value member treats it as text. It may then count as "not given" under a row's "any text" flag or fail to convert. Such text should be read as the number it spells, in every non-text member.

Today Read takes the cell for a member and hands it straight to CScalarConvertParams<T>, with the row's flags when there is a fallback and with no flags otherwise. A string cell stays a string the whole way. So under a row whose flags count any text as not given, "0.15" falls back to the default. Without a fallback the converter gets a string where it expects a number, date or boolean, and what it does then is up to the converter. The fix belongs before conversion, not in the flags: if the cell is a string and ToDouble reports that it parses as a number, I replace it with that number through SetNum. After that, the existing flag logic sees a numeric cell, and a zero flag applies to "0" just as it does to 0. "Any text" then means only text that is not a number.

This must not touch std::u16string members, where "0.15" is legitimately text, so the rewrite sits under if constexpr. The cell has to become a non-const optional so it can be changed. Tests should cover padded numeric text in a double, an int, a date and a bool member, a numeric "0" under a zero flag, non-numeric text still hitting the "any text" flag, and a text member keeping the string as written.